The catalogue read benchmark reports how long ReadPreferencesXML takes against a raw pugixml parse, but that number mixes in the cost of releasing the list the read built, which a first load never pays. It also gives no sense of how fast reading could reasonably get. I want the suite to report the read on its own, plus a lower bound from a minimal walk that builds the same entries. On shared machines the ratios also drift with core speed, so runs should be arranged so that the ratios compare like with like.

Today BM_ReadPreferencesXML creates and reads a PartslibraryList inside the timed loop, so the destructor's cost lands in the measurement. The ratio printed against BM_PugixmlParse therefore overstates what a user waits for on first load. I want a variant that builds the list with std::make_unique, reads it, touches GetOlList().data() through DoNotOptimize, then pauses timing around list.reset(). I warm up once with a throwaway list first, so file caching and first-touch costs don't skew the first iteration. Pausing per iteration has overhead of its own, but at 100,000 entries each iteration should be long enough that it is noise.

The second need is a floor. The reader does a lot: element names as symbols, children by index, identifier and category rules, tags, coordinate systems, cameras, message keys. Profiling alone won't say how much of that is essential. I'll write a bare pugixml walk over the two generated files, the standard PartSymbolLibrary.xml and the user one under SymbolsLibrary. It reads each with util::FileSystem::ReadFile, parses in place with parse_embed_pcdata so child.value() yields text directly, and creates PartslibraryOlItem and PartslibraryImageItem objects with the same setters the reader probably uses. That means names, titles, descriptions, tooltips, joined thumbnail and graphic or image URLs, numbers, booleans, and flip and rotate attributes. The vectors are released at the end of each iteration, so the floor includes release. That is deliberate, because it only has to be a lower bound: since it does strictly less, the reader can only be slower. The comment says plainly that this is a floor and not a design, so nobody mistakes it for a replacement reader.

For matching in the walk I compare a string_view of child.name() against literals. That is cheap and close to what a hand-tuned reader would do. I need includes for memory, vector, string_view and the two item headers, plus a using declaration for PartslibraryOlItem. For an edge case, if ReadFile fails the floor calls SkipWithError and returns, so a missing generated library doesn't yield a bogus fast number. The parse result is cast to void. The generator writes these files, so a parse failure would show up elsewhere.

Both new benchmarks register only at Arg(100000), in milliseconds with real time, a MinTime of 2.0 and 3 repetitions, matching BM_XmlLayerReadAndParse. The existing RatioReporter then gets two PrintShare lines against BM_PugixmlParse/100000/. Each passes an empty string for the middle operand because there is nothing to subtract. I still need to check that PrintShare handles an empty name as "no subtraction" rather than failing the lookup. If it doesn't, it has to be taught to.

For the noise problem, random interleaving of repetitions across benchmarks means each ratio's best runs tend to come from the same frequency phase. Requiring users to pass the flag is fragile. So main builds a vector of argv, inserts --benchmark_enable_random_interleaving=true right after the program name, and hands count and data to benchmark::Initialize. Because it comes first, a flag given on the command line comes later and wins, so users can still turn it off. The char array holding the flag must be non-const and live through Initialize, since Initialize may rewrite argv.

A check run should confirm that the alone time is below BM_ReadPreferencesXML at 100,000 and that the floor is below the alone time. If the floor ever beats neither, the walk has accidentally started doing more work than the reader.